In the report designer, a sub-report element has no way to design the report it lays out. The property panel has no editor for the element's nested report, so an operator can place a sub-report but cannot give it any bands or fields. The panel should offer a button that opens that report in a designer of its own. Its title should mark it as the sub-report's, and a fresh sub-report should be as wide as the element. Saving there should write the design back into the element as one undoable change. The outer design should not be saved to disk until the operator saves it.

Today the panel's editorFor has no editor for a NestedReport setting. Its comment says a sub-report's report is designed with its own data source, but nothing lets the operator reach it. DesignerWindow already knows how to open a design through open() with DesignerOptions that carry a caption, the field list and a save callback. So the simplest route is to reuse that. I won't build an inline editor in the panel. In addElementRows, a field that holds a NestedReport becomes a "Desenhar..." button named "element." plus the field key. Clicking it emits a new subreportRequested(ref) signal, and the window connects that signal to a designSubreport slot.

designSubreport starts from the element's existing subreport if it has one. Otherwise it starts from an empty Report whose paper width is the element's width, with zero margins, since only the columns matter. The caption gets " - Sub-relatório" appended. Data views are turned off, and the parent's fields are passed through. The save callback calls a new DesignDocument::setSubreport, which goes through change() so it lands on the undo stack as "Sub-relatório". It does not touch the outer save callback. The callback captures the ElementRef. That is sound only because the nested window is opened with this window as parent and, as far as I can tell, is modal, so the element can't move in the meantime. I should confirm open() really makes it modal. The slot rejects refs that aren't sub-report elements.

The test adds a sub-report to the detail band of listOfLoans, selects it, and clicks the button. It then finds the second top-level DesignerWindow and checks its title and that bodyWidth is 100, the width of the new element. It adds a field in the nested window, saves and closes it. Back in the outer window it checks that the element now holds that field and that m_saved is still empty. One undo must clear the subreport again.